Every extension module in the package currently has its own private helper for holding a Python object alive for the life of the process. There are several spellings: an inc_ref helper here, a release-based one in a shared header, an IR-class lookup in the library module, and inline release calls in the translate and optimization modules. Some of those modules also hard-code the package path to the IR module. I want one shared way of keeping registry constants alive, used the same way everywhere, with no change to behaviour. Adding a new module should not mean copying yet another private helper.

In this file, the namespace and kernel registration fill `Registry` fields with raw `PyObject*` constants. These are the module `__dict__`, a set of `ast` node classes, `copy_location`, `collections.abc.Iterable`, `builtins.eval`, `functools.wraps`, a handful of IR classes and, later, the built `Kernel` class. Each one goes through a file-local `kept`. That helper takes a `const py::object&`, calls `inc_ref()` and returns the pointer. When a temporary object built from an attribute accessor is destroyed, the net effect is one extra reference that is never dropped. That is what the registry needs, because the handlers use these pointers for the whole life of the interpreter.

The same idea is written several other ways across the project. A shared header has an inline `keep(py::object)` that uses `release()`. The library module has `ir_class(ir, name)`. The rules module has its own `keep(handle, name)`. The translate and optimization modules write `py::object(...).release().ptr()` inline. They all mean the same thing but look different, and each new module tends to copy one of them. I want a single `keep` in the shared support code with two forms: one that takes an object and one that takes a module and an attribute name. All the scattered helpers, this file's `kept` included, then collapse into calls to it.

The alternative would be to store `py::object` in the registry instead of raw pointers. That would change every reader of the registry and bring back destructor-order problems at interpreter shutdown, which the raw-pointer-never-freed pattern exists to avoid. I keep the raw pointers and only unify how they get their reference.

The point to check is that ownership does not change. `inc_ref` on a borrowed temporary and `release` on an owned temporary both leave exactly one reference owned by the registry. So switching this file from `kept` to `keep` changes no reference counts, as long as the shared `keep` takes its argument by value or by const reference and hands back one new strong reference. Several call sites here pass an attribute accessor (`m.attr("__dict__")`, `ast.attr("Name")`) rather than a `py::object`. The object overload must accept these through the usual implicit conversion, and the same applies to the item accessors used in the translate module. The kernel site passes an already-named `cls` that is also stored on the module afterwards. If `keep` took the object by value and released it, the copy would be released and `cls` would be left intact, so `m.attr("Kernel") = cls` still works.

This file will call the unqualified `keep` from its registration functions, outside its anonymous namespace, so the shared declaration has to be visible here, probably through the common header that used to hold the release-based version. Its removal from that header means the new one must live somewhere every module includes. The other modules switch at the same time: the rules module drops its local `keep` for `using tvk::keep`, and hard-coded IR package paths become sibling imports with a shared star-import. Whether any caller still expects the old `keep(py::object)` signature from the header needs a look.

A test should import every extension module and confirm that the registry entries are the same objects as the Python-visible ones. For example, `Kernel` on the module should be the registered class, and the IR classes should be identical to those exported by `_ir`. It should also check that the reference counts of a few kept constants stay steady across repeated use, and that the star-imported names still appear as module globals.